Reading an input file hangs or runs away when the path is not an ordinary file. Give a named pipe nobody writes to and the program waits forever on the open; give /dev/zero and it reads without end. Only directories are refused today. Any path that is not a readable regular file should fail at once with the usual "Cannot open file <path>" error, whether it is read whole or by ranges. Small text inputs also need a size cap, checked without reading the file. The GUI import should still ignore missing paths and folders but report a pipe or device.

Today `ReadPosix` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects only `S_ISDIR`. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening some devices has effects of its own. A character device like /dev/zero passes the directory test and is then read up to `max_bytes`, which defaults to the size_t maximum. On Windows, `_fsopen` with `_SH_DENYWR` opens whatever `CreateFile` accepts, consoles and pipes included. The existing test only checks `OpenErrorText` for a missing file, a directory, a path under a plain file and the empty string.

The fix is to decide what the path names before opening it. I `stat` it and require `S_ISREG`, then open it without waiting, so that a pipe swapped in between cannot block. After opening I `fstat` the descriptor and look at the type again. `Descriptor` needs a move constructor so the opening helper can return it. On Windows I open with `CreateFileA`, close the handle unless `GetFileType` reports `FILE_TYPE_DISK`, and hand it to stdio through `_open_osfhandle` and `_fdopen`. That path also takes a sharing mode. Packages keep readers only, while trigger lists share read, write and delete, so an editor holding one open does not block the read.

For the list files I want a whole-file read with a `largest` bound. The size comes from `fstat` or the seek to the end, and a larger file is refused before any byte is read. Refusal uses the same `FileOpenError`, so callers and messages stay uniform.

The GUI command currently uses `IsExistingFile`, which folds directory, pipe and missing into one "false". That check cannot keep a silent return for a missing path or a folder while throwing for a pipe or device. So I am adding a path-kind query that follows symlinks and answers missing, regular file, directory or other. Anything that cannot be stat'ed counts as missing, including "" and paths under a plain file. The CLI's other readers probably go through these same functions, but the sort and dedupe paths still need a look to confirm they use the bounded read.

Tests should pin the following. A FIFO, /dev/zero and /dev/null join the cannot-open cases, and each is checked against `OpenErrorText`, the whole-file read and `RangedFile`. The whole-file read returns "12345" for limits 5 and 6, and for limit 4 throws with the exact "Cannot open file " text. A 5 GiB sparse file under a 1 GiB limit is refused, and the read observer records zero bytes. The kind query gets one case per kind, plus a symlink to a file, /dev/null, a path under a file and the empty path. The FIFO helper matters most here, because a regression would hang the test rather than fail it.